The pipeline benchmark still measures a finish that no longer exists. The job now feeds FFmpeg through a pipe while the transfer runs. The benchmark, though, still reports "remux + join" as a share of the whole run and times a serial concatenation as a cross-check. That no longer says whether finishing costs anything. I want it to answer two questions. How close is a whole download to the bare transfer of the same stream, with a target of at most 1.10×? How does it compare with `yt-dlp -N 8` on the same master, in wall time, processor time and peak memory, with a target of yt-dlp taking at least 1.5× as long? It should accept a path to the yt-dlp program.

Today each run starts a job through StartDownload and splits its reports into probe, transfer, join tail, ffmpeg and other. After the runs, a separate loop rebuilds joined.ts with appendFile over every segment, remuxes it with RemuxToMP4 and records both times. The summary prints the median phases and the median of (join + ffmpeg) / whole checked against 15 %. It also prints an estimate with FFmpeg's wall time replaced by its processor time. All of that assumes FFmpeg starts after the last byte is in. With the streaming finish FFmpeg reads a pipe alongside the transfer, so "ffmpeg" shrinks to whatever is left after the last byte, plus the rename. A share of the whole run stops telling me whether the finish is free.

The honest reference is the same transfer with no FFmpeg at all. I fetch the master with FetchPlaylist, pick the variant with BestVariant at 1080, fetch the media playlist and run DownloadHLS into a file with 8 workers, the way the job does. Then I delete the file. Any failure returns a negative time and the benchmark stops, because a ratio against a broken transfer would mislead. For the outside comparison I run yt-dlp on the same master with `-N 8`. I add `--ignore-config`, `--no-cache-dir` and `--no-part` so user settings and caches stay out of it. Its output goes to a fresh directory and its log to a file. A run counts only if the tool exits zero and y.mp4 exists.

The three measurements run one after another inside each round, on the same server, not as separate batches. The machine's load then drifts over all three alike. For the same reason the headline ratios are medians of per-round ratios, not ratios of medians. I spawn yt-dlp with posix_spawnp, stdin from /dev/null and stdout and stderr appended to the log. I reap it with wait4, retrying on EINTR. The rusage wait4 returns gives processor time and ru_maxrss for the tool together with the children it waited for, which probably includes its FFmpeg step. If the spawn itself fails, the result stays not ok.

Memory needs care. For the korvel process I reset the high-water mark by writing "5" to /proc/self/clear_refs at the start of each round. I read VmHWM right after the job, before the transfer-alone pass can raise it. FFmpeg's peak comes from getrusage(RUSAGE_CHILDREN). That value is the largest of any ended child, so once yt-dlp has run it belongs to yt-dlp. I take it only in round 1, after the job and before any yt-dlp run, when FFmpeg is the only child so far.

The isolated pass stays, but only as the remux of an already joined file. It shows what the finishing step cost when it began after the transfer. The join is no longer a measured phase, so I build joined.ts once outside the timing loop and time only RemuxToMP4 and its processor time per run. The argument loop gains the yt-dlp program option, defaulting to "yt-dlp". The per-round table grows columns for korvel peak, alone, the whole/alone ratio, and yt-dlp wall, cpu and peak. I flush stdout after each row so long runs show progress.

This is a benchmark, not a test. The correctness of the streaming finish belongs to the pipeline tests, which wrap FFmpeg and check what it is fed. Here I should check that a run ends without "left behind" warnings. The transfer-alone file and the yt-dlp directory must leave nothing behind, and both verdict lines must print "met" or "NOT met" from the comparisons.